When a configuration load is stopped by the user (Ctrl+C, SIGTERM, SIGHUP, a host's break), it is treated like a failed load, and the configuration text is read again to list the files it names. A stopped run should end promptly without reading that text again. Until the names are listed, no file output should be reported as checked clear of them.

In AddStoodFor the configuration file always goes in as ConfigurationInUse. When the load did not succeed (loaded is false), the code calls SetupArgs::FilesNamedInConfig on cfgfile, so every path the config names joins the read list and no write may land on it. LoadParaToArgs now returns DownloadBreakError after a stop, including when the reader gives up a large file, so loaded is false here too. The code then reads the same large text a second time, which defeats the stop. That read would probably also throw UserBreak, since the INI reader looks for a stop.

So I check SharedDefs::UserBreakTaken() first. I use it rather than TakeUserBreak, because I only need to know that a stop was already seen. On a stop I return early, but only after the config file is recorded. I also fill unlisted with a reason so that any later output check reports that the names are missing, rather than passing as if they had been checked. A reason set earlier is kept.

A test should stop a load and then confirm:
- the config is not read a second time;
- the config file is still listed as ConfigurationInUse;
- unlisted carries the new reason, or keeps a reason set earlier;
- a failed load with no stop still lists the named files.